Every list command repeats the same opening. It checks the format, resolves the requested resource group when the list filters by one, reports a lookup failure, and prints the verbose progress line. The public gateway and VPC command files also each keep a private copy of the "failed to <operation>" error helper. These copies can drift apart. The shared display code should own both behaviours so every command family starts lists and reports API failures the same way.

Right now the public gateway list sets gen2 from plugin::CurrentGeneration == 2. Only in that case does it call common::GetResourceGroupID. It reports a failure through FailGotError, keeps the {ID, name} pair, and then calls common::PrintListCommandContext with the group name. The VPC list does the same thing but always asks for a group. Both files also define a local FailedTo that calls ui.Failed(what) and then FailGotError. I plan to move both pieces into the common display module next to PrintListCommandContext. BeginList will take the resource_groups flag as a parameter instead of computing it, so VPC can pass true and gateways can pass the generation check. Callers then just propagate the returned error. When resource_groups is false, the returned pair stays empty, and the progress line gets an empty group name, the same as the current gateway code. I need to include resource_groups.hpp in the .cpp file and <utility> in the header.

The format check stays with each caller, because BeginList is meant to run after it. After the move, every call site has to use common::FailedTo so the local definitions can be deleted. Tests should pin down three things. A group lookup failure is reported once and stops the list before the progress line. With groups off, no lookup happens and the line is printed without a group name. FailedTo prints the operation line before the API error.